The colour matching stage (LUT interpolation, quantised matching, and the per-channel error-diffusion quantiser) can only be reached from inside its own source file. That makes the stages hard to unit-test or reuse. They should be callable from other code through the shared header, with unchanged behaviour.

Today InterpolatedMatching, QuantisedMatching and QuantiseChannel sit inside the anonymous namespace of the source file, alongside Sharpen and MatchingRuns. Nothing outside that translation unit can link against them, and the header declares nothing for them. I want them to have external linkage, so I will move their definitions after the namespace closes, below Execute, and declare them in the header next to BuildErrorTables and SubstituteReceipt. I will document there that QuantiseChannel takes one channel's error row of width + 4 values and snaps to the nodes 0, 17, …, 255. The bodies stay as they are.

Moving them out of the anonymous namespace means the helpers they call must still resolve at the new position: InterpolateLut, ErrorRow, ErrIndex, FixRemainder and kFix. I still need to check where those live; they are probably internal but declared earlier in the file. Execute calls the matchers, so their header declarations must be visible before it. Tests should fix the quantiser's thresholds (u below 34816 gives 0, u at or above 1009664 gives 255), the skip for pure white in both matchers, and scan direction following the parity of lineCounter.